Some fields in our field tables still cannot be described, so they have to be read by hand. A table row can find a segment only by its identifier and qualifier. It cannot test another element, cannot take the n-th anchor in the whole file, and cannot take the n-th anchor of an item's first run of anchors before its lines. It also cannot read names such as "k.c.j" or add several sources into one value. I want table authors to express these using the suffix keyword "dotted", the search keywords "file_nth" and "item_block", and conditions written [EE=V1,V2] after a segment reference. Existing tables must read exactly as they do now.

Today a Source names an anchor with its qualifier (and a 5010 qualifier), an optional follower with its qualifier, a second follower, and an element and sub-element. Matching uses only the segment and its element-1 qualifier. The follower walk in followerAfter returns the first match, and the only thing that ends it early is a row of the anchor's segment. LineChoice offers Suffix, Fixed and First, and value() has no way for the caller to name a line. None of the new fields fits within these limits.

I am adding a Condition type that holds an element number and a comma-separated list of values as a string_view, and giving each Source an anchorCond and a followerCond. Element 0 means no test, so a default-built Condition does nothing and every existing row keeps its behaviour. I could widen the qualifier instead, but it already has a 5010 variant and can match exact or by prefix. A separate element test keeps those rules apart and lets the anchor and the follower each carry a test. Storing views keeps the table free of allocation, the same as the other fields.

FieldRow also gains three things: stops, the extra segments that end a walk; sum, where the value is the sum of every source and a zero sum becomes ""; and triples, where triple j is read 3 * (j - 1) elements further on. SuffixKind gains Dotted. SearchKind gains FileNth and ItemBlock. LineChoice gains Caller, which takes the line from the suffix and otherwise uses the line the caller asks for. Outside this file, the parser needs the new keywords and a reader for conditions that rejects a bad element number or an empty value list. The reader needs a holds check, and followerAfter needs an nth count and the stops. itemAnchor needs to take a condition, and value() needs a line argument that defaults to 0. The dispatch for the new kinds still needs checking.

Tests should cover several cases. A condition must filter both anchors and followers. A malformed [..] must be rejected. FileNth must count from the first row. ItemBlock must ignore anchors after the first block or after the first line. A listed stop segment must end a walk. The triple offset must be correct. A zero sum must give "". Caller must fall back to the caller's line when the suffix gives none.